The dashboard refresh replays a session's turns, but there is no session log that simply records nothing, so replay has no way to run without touching the real log. I need a do-nothing log so a refresh can replay without storing or duplicating events.

Every consumer of a session log takes a SessionStore, whose append, read, list and error_kind are pure virtual. Only real, recording stores exist today. The refresh replay, which re-runs turns only to redraw the dashboard, would therefore persist events again. I could let callers hold a null pointer and check it at each call site, or add a "don't record" mode to a real store. Both spread a special case through code that should not care. A small final null-object subclass keeps every caller unchanged. Its append returns 0, read and list return empty vectors, and error_kind returns "unknown", which should never matter because nothing can fail.

The replay path still needs a look so it builds this store instead of the real one. Whether a caller treats an append result of 0 specially also needs checking. A test should pin down each behaviour: append gives 0, read from offset 0 and list are empty, and error_kind of any Failure is "unknown".